Several places read the wall clock directly to get today's date or the time of day: journal and log paths, kept-file names, roster time stamps. Because of this, tests cannot control dates and times. Day rollover past midnight and per-day files cannot be checked deterministically. They should all take date and time from one source that tests can steer.

Right now LectureJournal::openToday, offerRestore and startAfresh call QDate::currentDate(). keptName and RosterGrid::timeOfDay call QTime::currentTime(). The tests compute expected paths with QDate::currentDate() too. So the code and the tests each sample the real clock on their own. A test that runs across midnight could compare against a different day's journal. A test also cannot move the date forward to exercise the "lecture runs past midnight" branch in openToday. I am routing all of these through a single Clock in common, with today() and timeOfDay(). That gives one seam to override. Scattering injected time sources into each class would be messier.

The test files must use Clock::today() as well, so that expected paths agree with what the code writes. That covers the server log check via JournaledLog::pathFor and the records tests via LectureJournal::pathFor. JournaledLog itself probably reads the date too and still needs a look. A test should pin that a journal opened under a set date moves to the next day's file when the date changes. It should also check that keptName and the roster stamps follow the controlled time.